The session layer now reports each put file's result to the caller, and directory objects can now look up a child by name. The copy controller's batch put no longer compiles against that callback. It also repeats its own child-by-name search to check which sent files arrived.

Today PutBatch hands SessionCommands::PutFiles a callback that takes only the path. That callback records each sent path in putFiles_. The session commands now pass the path together with an Outcome, so the one-argument lambda no longer fits. I'll make the lambda take the Outcome and ignore it. PutBatch stays as it is: it still records every reported path, and CheckPutArrived checks afterwards whether the calculator actually made the variable. Using the outcome to skip failed or declined files would change which paths are checked and which are reported missing. I'd rather keep that out of this change.

CheckPutArrived scans directory.Children with std::any_of, comparing each child's Name to ItemNameForFile(path). TXPObject::FindChild does the same exact-name walk, so calling it and testing for nullptr keeps the behaviour and lets the algorithm include go. A test should pin the missing-file message for a put that produced no matching item.